The aggregate initializer for the FD_LINE_ARRAYS object in FD_TVQ is padded into hand-aligned columns that the project's formatting does not produce. Running the formatter reflows it, which adds noise to unrelated changes. The initializer should be written the way the formatter leaves it, with the arguments and their order unchanged, so formatting runs stay quiet.

In FD_TVQ the braced initializer of the const FD_LINE_ARRAYS L lists eighteen arrays, from ASSEMBLY_PARAMS to SYSTEM_MASS. Extra spaces line them up into columns. The other files in this sweep are being brought to formatter output: trailing comments are aligned in FE_LINE_MODEL, case labels are indented in SKYLINE_ERROR_REPORT, and continuation parameters are aligned in skyline_lanes. This initializer is a spot where the hand padding differs from what the tool emits. I collapse the padding to single spaces after each comma and keep the current line breaks, so each row still holds five names and the last holds three. I don't reorder anything. The order is significant because FD_LINE_ARRAYS is filled positionally, and a swap would quietly bind the wrong span.

The behaviour stays the same. Only whitespace inside the braces changes, and the wind_sea span and the pass counter below and the sea_state_failure return path above are left alone. The check I want is that the formatter, run over this file with the project configuration, changes nothing further, and that the build and any existing line-analysis tests still pass. A whitespace-insensitive comparison of the file before and after should show no difference.